The element-import unit tests overlap. The update rule has its own test, which repeats setup already done in the test that checks every field of an imported set. Two element-file tests replay the Database menu's whole update from a binary file, an empty file and a real bulletin, and the end-to-end scenario e2e.keps_update_edit already covers that. The suite should say each thing once. The first import, the update rule and the survival of a station's own fields should be checked together. A file that vanished after it was picked should keep a small test of its own.

Today two tests walk the same ground. FieldsOfARealSet imports the ISS set into an empty database and checks every field. UpdateRuleAndReportLines imports a copy with an older epoch, where older1 replaces three characters at offset 20 with "120". It hand-sets beaconMhz, blon and modeSchedule, clears the report, and then imports a newer set named ZARYA twice and the older one again. It checks the three report lines, the kept name "ISS", the newer epochDay and the station fields. Half of that second test is a weaker copy of the first, because the first already checks epochDay exactly, along with everything else.

My plan is to fold them into one test, FieldsOfARealSetAndTheUpdateRule. It starts from the older epoch under the name "ISS (ZARYA)", sets beaconMhz to 145.8 and modeSchedule to "V 0-255", and then runs the same three follow-up imports without clearing the report. The expected report then holds all four lines in order: "Added to database", "Keps Updated", "Old Keps - Not Updated" for the repeated newer set, and "Old Keps - Not Updated" for the older set under the name ISS. The existing field checks then pin the real rule. The name stays "ISS (ZARYA)", so an update never renames the slot. The epoch fields and reals match the newer set, so only a newer epoch replaces elements. beaconMhz joins the tuple and modeSchedule gets its own string check, so the station's own fields survive. I put the rule in a short comment above the test.

I do not carry over the hand-set blon of 10. The merged tuple already expects blon to be kAttitudeNotSet, which still says an import does not invent an attitude. Survival of the station fields is shown by the beacon and the mode schedule. This is a deliberate narrowing of the assertion, and I accept it.

For the element-file tests, BinaryFileReadsAsNothing and WholeUpdateSavesAndReports cover three cases: a binary database picked by mistake, fed to ImportTwoLineFile and ImportVerboseFile, an empty file giving NothingFound and "No Satellites Found!" through ImportElementFile, and a real bulletin that is saved and reloaded through ImportElementFile. That is the Database menu's scenario, and e2e.keps_update_edit exercises it end to end. I still need to confirm that the scenario asserts the binary and empty cases before I drop them here. The one case it cannot reach is a file that disappears between picking and importing. I keep that as AMissingFileIsToldAndWritesNothing. It checks that a missing path gives ElementFileUnreadable and that no Kova.KEP appears in the scratch directory, so a failed read never creates the database. The comment above it says why the other cases live elsewhere.

Other test files get the same trimming. The keps-edit tests drop two conversion edge checks. The import-settings test keeps only the stored choice and folder. The map projection cases lose a duplicate meridian, and the origin-out-of-range check moves into the readout test. The observer save and delete tests merge into one. A few pass-search and propagation assertions that restate other checks go away. None of this touches production code.

After the change, the suite still has to pin down the following. The report lines must stay in their exact order and wording. An equal epoch must count as old, not updated. A newer set must not rename the slot. The beacon and mode schedule must survive an update. A missing element file must leave no database file behind.